The agenda should be able to browse an address-book file made by another program, where Nome may hold numbers, binary data or bytes that are not valid UTF-8. I am not sure moving forward and backward through such a file visits each record once and in a stable order; it may skip or repeat records. I want that walk checked and fixed, so no contact is hidden.

Our own files only hold text names, so the recordset's Nome ordering has probably only been exercised on plain strings. A foreign file can put an integer, a blob, or text whose bytes are not UTF-8 in that column. SQLite sorts those by storage class: numbers before text, text by its raw bytes, blobs last. If the code reading the name turns it into a QString and moves on from there, the walk probably breaks. Invalid bytes become replacement characters, and a blob or number stops comparing the way the index orders it, so a MoveNext or MovePrevious may land on the wrong record or loop. The fix is to follow the values the index actually holds, not their decoded text.

The test I want drops the usual table and builds one with an index on Nome. Its rows hold 42, a blob, 'Zeno', a CAST of invalid bytes to TEXT, 'Bruno' and NULL. Each row's Indirizzo labels the kind of name it has. Moving next six times from the first record must give numero, testo, testo, non UTF-8, binario, and then stay on binario. Moving previous must give that sequence reversed and then stay on numero. That pins down both the ordering and the behaviour at each end. The NULL row is expected not to appear in the walk. I still need to check that this matches how the store treats a record without a name.